During a show the board window is the only place where the operator can follow and steer the game. The operator wants a separate control window that can be opened and closed from the "Ansicht" menu, or with F11. It should show what the engine is doing, let the operator run the same commands with the same keys as on the board, and remember between sessions whether it was open and where it sat. When a show that ended with the window open is restarted, the window should come back by itself at its old position and size.

Today the view's command plumbing forwards everything to the board. commandEnabled and commandChecked ask board_->isEnabled and board_->isChecked, and runCommand returns early when the board says a command is disabled. The main frame is getting a checkable kControlWindow entry in the Ansicht menu, bound to F11. If that id falls through to the board, it will probably be reported as disabled and never run, because the board knows nothing about a second window. So the view has to own this command itself. It should answer enabled unconditionally, checked when the window exists and is visible, and toggle the window in runCommand before the board check happens.

The view owns the window as a unique_ptr and creates it lazily on first open. It needs the board's engine, the clock and a next-game lookup. The lookup is a LibraryNextGameLookup built from a lambda over board_->picturePath(), and the view keeps it in a member so its lifetime covers the window's. Commands are routed back through frame_.dispatchCommand, so the control window does not duplicate command logic. Calling addActions with the frame's actions makes the shortcuts work while the control window has focus. I prefer this to a separate key-handling path in the new window, which would drift from the frame's bindings.

Persistence goes through readControlWindowSettings and writeControlWindowSettings. saveControlWindow reads the stored values first and then overwrites the open flag and the geometry. If the window has never been created, it writes open as 0 and keeps the stored geometry. On creation I restore the stored geometry only when both width and height are positive, and otherwise fall back to 1024 by 720. windowCreated reopens the window if the stored open flag is set. I save after every show, and the window's closed signal saves again and calls frame_.updateCommandStates, so the menu check mark follows a close made with the window's own close button as well as one made through F11.

Shutdown needs care. viewClosing saves the state while the window is still visible and only then hides it. That way "open at end of show" survives to the next start instead of being overwritten to closed by the hide. The destructor resets controlWindow_ early, after the timer stops but before the pollers stop. The window then goes away while the engine and clock it holds references to are still alive.

Other pieces come with this: the cmd::kControlWindow id, the menu entry and F11 shortcut, marking the action checkable, and the settings functions with their struct. Tests should cover several points. The command is enabled even when the board would refuse it. The checked state follows visibility, including a close through the window's own close button. Geometry with a non-positive width or height falls back to the default size. A view closed with the window open reopens it on the next windowCreated, and one closed with it shut does not.